A string cell whose text has "_x" plus four hex digits directly followed by a control character does not read back as written. Examples are "_x12AB" then \x01, or "_x0041" then \r. Other readers decode part of it as an escaped character. Such values should round-trip exactly.

escapeAt decides whether a stretch of the source text would look like an "_xHHHH_" escape to a reader. It needs the '_' at at + 6 to be literally in the text. That misses a case. The library writes most control characters below 0x20 as "_xHHHH_" itself, so in the written output a control character right after "_x12AB" starts with an underscore. The reader then sees "_x12AB_" and decodes it. Tab and newline are left as they are, so they never add such an underscore. \r and \x01 do.

I could scan the written output again instead of the input. Keeping the check on the source text is smaller, though. escapeAt only has to accept, as the closing character, anything the library will itself turn into an escape. I'll put that rule in its own predicate so it matches the writer's rule for control characters. That rule probably needs a look to confirm they agree.

The test should round-trip "_x12AB\x01_x0041\r". That covers a mid-string \x01, and \r as the last character, where at + 6 is still inside the string.